The helper that builds a colour with alpha, RGBA, lives in the picture-building test header. Tests that only need the recording graphics host, such as tinted-blit checks, have to pull in that header to get it. Colour-with-alpha construction should be available to every graphics test that includes the host header.

Today this header includes Color.h and defines graphicstest::RGBA next to Picture, which builds memory images pixel by pixel. The helper has nothing to do with pictures. A test file that wants tinted colours must include the picture header even when it only needs TestHost. I am moving RGBA, unchanged, into the TestHost header, which gains the Color.h include. This header then includes TestHost.h, so anything that reached RGBA through it still finds it there. I am not keeping a second copy, because two inline definitions of the same function in one namespace would collide once both headers are included.

The top comment here drops its mention of colours with alpha. In the transformed-blits test, the using declaration for RGBA moves out of the anonymous namespace to sit beside the one for TestHost. That test now loops over several RGBA tints and checks that a stretched blit matches a one-to-one blit. It should compile with either header, and that is the real check that the move works.